Large reports are slow and heavy today. When a recordset is bound to a report, every column of it is copied, including columns the report never uses. When the records are read, every page of the report is built up front with all its text measured, so a report of many thousand pages keeps the user waiting before the first page appears. During that time nothing shows that work is going on.

The report should read only the data it needs. It should be able to show any page, first or last, without building all the others. Long operations should show a busy cursor.

Right now Report::SetDataSource stores DataTable::FromRecordset(recordset) whole in a map of tables by position. ReadRecords checks that each declared table exists and carries the fields it needs, then calls LayOut, which returns a Layout struct holding the page size and a full vector of Page. Paint walks layout_.pages. Every page's items, with their texts measured and fitted, exist before anything is shown. That is the cost: building items for thousands of pages, plus copying unused columns into memory.

The layout side is becoming a class. It takes a shared_ptr to const Tables and does the filtering, sorting, grouping and page placement once, so PageCount and where each page starts are known. It makes a page's items only when PageAt is called. So Report has to keep its tables in a shared_ptr and hand that pointer to the layout. The layout keeps the tables to build pages later, so a later SetDataSource must not change data a live layout is still reading. I'll copy on write: if use_count exceeds one, clone the map before assigning into it. I prefer that to copying the tables into the layout every time, because one cheap check is all it costs when nothing shares them. Paint changes to use PageCount, Size() and PageAt(p), with an int index.

On reading: I'll add a helper, ColumnsRead, that picks the columns to take from a recordset, and FromRecordset will accept that list. Heading and company tables are a single row, so an empty list meaning "read all" costs nothing there and keeps any field they reference. For other tables I take FieldsOf(table). For the detail table I also take columns named like the report's computed fields and lookup fields, because those hide detail columns of the same name. Without them, a column that is present but hidden would vanish and name resolution could change. A position the report doesn't declare was already rejected before this point, but to be safe I'll store an empty DataTable for it rather than read it. Each of SetDataSource, ReadRecords and Paint gets a WaitCursor for the user's sake.

Tests should check that pages built in any order, including backwards, match pages built in order, and that the PDF contains every page's text. They should also check that the viewer's page label reads "n / n" on the last page. The fuzzer and any other users of LayOut or Layout::pages also need updating to the new interface.